The test sources don't match the project's formatting rules. Include order differs: the shared test helper header comes before the header under test. Some lines also run past the column limit. Bring the tests into line so an automated format check passes and future edits don't pick up unrelated whitespace churn.

In this single-instance test, the shared test-support header is included above the header under test. This file and several sibling test files do the same. The formatter's include-ordering rule probably expects the file's own subject header first. Also, the std::async call in CheckFromAnotherStart runs past the configured line width. Sibling tests show the same two patterns: overlong EXPECT_EQ and WriteScript calls, and trailing comments aligned with two spaces before the comment marker where the formatter wants one. These are purely stylistic, so I'd rather run the formatter over the whole test tree than hand-edit each spot. Hand edits would drift from what the tool produces and keep failing the check.

Nothing about behaviour changes. The lambda passed to std::async stays identical; only its line breaks move. Likewise the WaitFor wrapper and the get() call stay as they are. I should confirm that swapping the include order doesn't expose a missing include in the header under test. A header that silently relied on TestSupport.h being first would now fail to compile, which is worth knowing. No new test is needed. The existing suite passing unchanged, plus a clean format check, pins it down.